Short texts of one or two non-ASCII characters are too often taken for UTF-8, even though Zendrix's files have been GBK all along. When the evidence is thin, detection should lean toward GBK and choose UTF-8 only when that reading is clearly more likely.

Right now Finish picks UTF-8 whenever it saw non-ASCII and either weighing stopped or the GBK reading's total cost is higher than the UTF-8 reading's, even by a hair. For long texts that is fine. For a character or two, the two totals sit close together, so small quirks in pricing flip the verdict to UTF-8 with nothing to back it. Our corpus is GBK by history, so ties and near-ties should go to GBK. I will take a fixed prior off the GBK total before comparing: 2 * 4 cost units, which the comment reads as 4 bits, about 16 times likelier. It goes in the final comparison only and leaves the two readings' costs untouched, and it does not affect the early kConvinced cutoff.

The readings themselves are being retuned as well. There are capital and symbol kinds, and level-1 GB2312 hanzi now cost 10 bits instead of 11. So the prior should be sized against the new costs. The comparison tool now prints the misread samples under each row, which makes it easy to check. A test should pin down that a one- or two-character GBK text comes out GBK, and that a clear multi-character UTF-8 text still comes out UTF-8.